Looking up the cached view of the goal piles costs too much on the search's hot path. For each position whose goal piles have changed, the cache compares them against up to sixteen kept entries, one after another. It also only holds sixteen, which it replaces in turn, so nearby positions often lose their entry before it is reused. I want each look-up to cost about one comparison, even with more entries kept. The common case, where the goal piles sit side by side on the table, should compare faster. Results must not change.

Today `GoalView` returns the memo's view when the position's goal piles have not changed since the loaded position. Otherwise it computes `GoalPrint` and walks the `GoalMemo::kEntries` (16) entries in turn, calling `SameGoals` on each until one matches. On a miss it overwrites `entry[next]` and advances `next` round-robin. `SameGoals` checks `valid` and the print first, then walks the goals pile by pile and compares each count and each pile's cards with a separate `memcmp`. A miss therefore costs up to sixteen print comparisons. Raising the entry count to keep more nearby positions would make every miss proportionally dearer, which is the trade-off the existing comment admits.

The print already mixes the goal piles' counts and top cards, so it can pick the slot directly. I'll grow the memo to 64 entries (`kEntryBits` = 6). I'll take the slot from the top bits of the print multiplied by the golden-ratio constant, so the slot depends on all of the print, not just its low bits. A look-up becomes one `SameGoals` on one entry. On a mismatch that entry takes the new goal piles and a fresh `HomeView`. Collisions simply evict, just as round-robin replacement did, and `next` goes away. I considered keeping a linear scan over a larger table, or a small set-associative layout. Direct mapping is the simplest option that gives one comparison per position, and 64 slots should offset the conflict misses.

The loaded index needs care. If the slot being overwritten is `memo->loaded`, it must drop to -1 before reuse. Then, whenever the position is as-loaded, hit or miss, `loaded` becomes `k`. The old code did the same in both branches, only in a different order, so behaviour there stays the same.

The second gain is in `SameGoals`. When the goal indices run consecutively (`goals[g] == goals[0] + g`), the counts for those piles sit together in `pos.count`. An entry already stores its counts in goal order and its cards packed one pile after another. Then one `memcmp` of `goalCount` counts and one of the cards span replace the loop. I'll compute this once per memo into `goalsFrom`, with -2 meaning not yet found and -1 meaning not consecutive or no goals. The cards span runs from `start[from]` to `start[last] + count[last]`. That only matches the entry's packed bytes if consecutive piles' cards lie back to back in `pos.cards`. I believe `FlatPosition` lays them out that way, but I still need to confirm that `start` is always packed with no gaps. The `&&` ordering matters: the counts are compared first, so the span size equals the entry's total only when counts already agree. Caching `goalsFrom` also assumes a memo is never shared across different `FlatRules`, which I should check where memos are created.

Since `valid` and the print are checked before anything else, the `count` and `cards` arrays no longer need zero-initialising. Dropping that saves clearing 64 large entries each time a memo is built. The header comment has to describe the new scheme.

Tests should pin down several things. The same goal piles must give the same `HomeView` object back. Changed goal piles that land in the same slot must get a fresh view. `loaded` must reset when its slot is taken by other piles. Search results must be identical for rules with consecutive goal piles and for rules with scattered ones, so that both comparison paths are exercised. A case with zero goals is worth including too.